The test helper that runs work in a memory-limited forked child only offers run-and-wait. A test cannot start the child and carry on in the parent, so it cannot act as a second program working on the same files at the same moment, for example saving while the set is restored. I want a child that can be started, left running while the test goes on, and waited on later for the same outcome the current helper reports. No child may ever outlive its test. A failed fork should be reported as a failure instead of going unnoticed.

Today runInLimitedChild does everything in one call. It opens a pipe, takes the current address space plus extraBytes as the rlimit, forks, and in the child applies the cap, runs work and writes the text back. The parent closes the write end, reads until EOF, closes the read end, calls waitpid and sorts the status into finished-with-text, "out of memory", "signal N" or "exit N". Because the parent blocks right after the fork, a test has no chance to do its own part while the child works. The code also never checks for pid < 0. If fork fails, the parent falls into its normal path and ends up calling waitpid with -1, which waits for any child, not a particular one.

I will split the function at the fork. A constructor does the pipe, the fork and the child side, then keeps the pid and the read end. A wait method does the reading and the classifying. runInLimitedChild becomes "construct, then wait", so existing callers and their outcome strings stay the same. The outcome lives in a member so wait can be called more than once. After reaping, I reset the pid to -1, and a later call just returns the stored outcome. The destructor calls wait, so a test that forgets, or that fails an assertion early, still reaps the child. The type holds a pid and a descriptor, so copying must be disabled.

The failure paths need care. If pipe fails, I record "pipe" and return with the pid left at -1, so wait returns that outcome without touching anything. If fork fails, I close both ends and record "fork". I keep the pid as a plain int in the header, probably so the header need not pull in system types, and cast it back to pid_t for waitpid. The child writes into the pipe, so output larger than the pipe buffer probably blocks it until the parent reads in wait. That is acceptable, since wait drains to EOF before reaping.

The test driving this is the concurrent save during a SQLite restore. A background writer opens the set, signals through marker files and tries its saves, while the parent restores. Such a test should pin that a save reported as successful is never lost. The existing runInLimitedChild tests should keep passing unchanged.